When a recording is recalled in the viewer, or a trace file is recalled, a live acquisition pass that is still under way can land afterwards and overwrite the start of the recalled channel's data. The first record then appears before T1. A channel showing a recalled memory should keep its loaded contents, while the other channels still receive live samples.

In acqtrans, the per-channel loop skips a channel only when it falls outside ctrl->cycleChannels. Every other channel gets its normalisedBuffer filled with the sorted samples. So when a file is recalled while a pass is still running, that pass runs after the recall and before the new mode stops acquisition, and it writes over the start of the recording. I will add one more skip beside the cycle check. It looks up the channel's memoryTraceCh1..4 flag in data and leaves the buffer alone when the flag is nonzero. Stopping acquisition earlier at the recall site would be another route. But the race is exactly that the pass is already in flight, so guarding where the data is written is the reliable place. The flag array is indexed by ch and has four entries, which matches the channel count.

The transfer test sets up two cycled channels with two new samples each and fills buffer 0 with 7s. It sets memoryTraceCh1 and then checks that all 100000 entries of buffer 0 are still 7, and that channel 2 receives identity(200) in both slots. The logger round-trip test can now expect cursor1Time to equal the first record directly, instead of polling for it.